Parsing pasted or dropped text into file paths fails when the text is long: Linux accepts no single argument longer than 128 KiB, and the whole text goes to zsh as one argument. Long selections, like thousands of escaped paths or one path full of emoji, should still split correctly into the same paths that shorter text would give.

Today parseFilePaths runs /bin/zsh -f -c with splitScript, "zsh" as $0, and the whole text as $1. The script then splits $1 with (Z+n+) and unquotes it with (Q). On Linux a single argument over 128 KiB cannot be passed, so large texts never reach zsh. I will cut the text into several arguments and have zsh join $@ back together with (j::) before splitting it. That keeps the quoting rules in one place and avoids a shell loop. Sending the text on stdin would also work, but then the task would need its input piped as well.

Each piece is at most 32 Ki UTF-16 units, which stays under the limit even at three UTF-8 bytes per unit. A piece must never end between a high and a low surrogate, so in that case I move the cut back by one unit. The test should cover many escaped paths past the limit, and one quoted path of emoji long enough that surrogate pairs reach a boundary.